Several headers and sources in the picture-editing code are not in the layout the project's formatter produces. Trailing comments and the columns of the command, menu and toolbar tables are misaligned, and at least one call runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this header, the editcmd constants carry trailing comments. The comment after kColors sits one column left of the one after kBrightContrast, so the two do not line up. The kEditCommands table holds fifteen brace-initialised entries, two per line, and its second column was padded to fit the narrower entries. The kBrightContrast entry is wider than the padding allows, so the row with PA_BRIGHTNESS pushes its partner out of line with every other row. The formatter aligns such columns to the widest cell. I will let it widen the padding on every row so the second column starts at the same place throughout.

I will not hand-tweak only the offending lines or rename kBrightContrast to shorten it. Renaming would ripple through callers for a cosmetic gain. Hand edits would drift from what the formatter produces and be undone the next time it runs. The same pass touches several other places. kTransformItems and kButtons get reflowed into aligned pairs. The FitInto call in EditSession::FitThumbnails wraps onto two lines. The trailing comments in TemplateControl and MenuItem get realigned. I will take all of these together so the whole set matches the formatter, rather than leaving some files half-formatted.

Nothing semantic may move. The entry order in kEditCommands must stay as it is, because the comment says it follows the menus. Each ID, PA_ code and boolean flag must stay paired as it is, as must every menu and toolbar entry, including the separator and the bitmap indices. The check is that the project builds with identical constant values and table contents. A second formatter run over these files should produce no further changes.